The champion ID and champion name setters in Settings each carry their own copy of the same logic. Each one skips unchanged values, treats empty text as "not set" by removing the stored key, writes non-empty text, and emits its specific signal plus changed(). This duplication invites drift. Both setters should share one implementation, and their behaviour must stay exactly as it is.

Right now setChampionId and setChampionName are near-identical bodies. Each compares against its member (championId_ or championName_), returns early on no change, assigns, calls remove(key) when the value is empty or write(key, value) otherwise, then emits its own notify signal and changed(). A setSwitch helper already exists and takes a field reference, a value, a key and a pointer to a Settings signal. I'll follow that pattern with a private helper for optional text. It takes the QString field by reference, the new value, the key, and a member-function pointer for the specific signal, and it emits via (this->*notify)(). This keeps the code in line with the existing style and avoids inventing something like a generic template or a lambda-based mechanism. A comment on the helper will record that an empty string means absent, so the key is removed rather than stored empty.

The header needs the new private declaration. Tests should pin that setting the same value emits nothing, that setting text writes the key and emits both the specific signal and changed(), and that clearing to empty removes the key and still emits both signals. Each of these should hold for both ID and name.